When the same picture is drawn onto a PDF canvas several times, each placement writes a separate copy of the image, which bloats the document. When sharing is enabled, identical placements should refer to one image object instead, so that documents stay small.

Right now every StretchDraw builds a new TPdfImage and takes FResources->ImageCount() as its index. Nothing remembers what was placed before, so a logo drawn on every page gets encoded and stored each time. The resources object already tracks fonts and font programs by key. I want to record images the same way: a map from a content key to an image index, with a getter that returns -1 when the key is absent and a setter. The map is cleared in Clear(), together with FImages and the font maps, so a stale index can never outlive the entries it points into.

The key is built on the canvas side from the compress mode, the size, and a hash of the pixels. For a JPEG passed through unchanged, the hash covers the file's bytes instead. So the resources class only stores opaque strings.

Tests should check three things. Two draws of the same graphic produce one image object and the same /ImN name. Different pixels or different modes get separate objects. After Clear() the map is empty.